When a command runs on a real terminal, `--yes` is ignored. The user is still prompted with questions such as "Write the backup to the receiver? [y/N]" and has to type the answer, and if they type "n" nothing is written. `--yes` only takes effect when no terminal is attached. It should mean yes everywhere: on a terminal the question and its detail lines should still be printed, followed by the answer given by `--yes`, and the command should go on without reading input. This lets people script or pre-agree on a terminal and still see what they agreed to.

Right now TTerminalHost::AskYesNo and AskEach check Terminal::CanAsk() first. Only when there is no terminal do they look at m_yes. In that case they either return the yes answer silently, or set m_answeredNo and call SayUnasked with "No" or "No to all". When a terminal is present they always clear the line, print the details and read from Prompt, so m_yes is never consulted. That is the whole bug: the check is in the wrong order. I will make m_yes the first check. If it is set, I print the question with a " yes (--yes)" or " yes to all (--yes)" suffix through a new SayAnswered, which honours m_show and writes the details to stderr the same way the prompt does. If it is not set, a terminal gets a real prompt, and anything else still gets the unasked No path.

I will split the interactive parts out into PromptYesNo and PromptEach rather than keep them inline. TRecordingsHost calls m_terminal.AskYesNo and m_terminal.AskEach only after it has made its own decision, and it wants an actual prompt. For AskYesNo it already checks TPartChoice::Ask and CanAsk. Once --yes short-circuits the terminal host, that wrapper would silently skip its prompt, so it has to call the prompt functions directly. The recordings host has its own --yes semantics ("--yes replaces") and keeps them. This does change one visible behaviour: without a terminal, a --yes answer is now printed too (when m_show is set), where before it was silent.

The test for restoring on a terminal should gain a "--yes" row. It types "n" into the terminal and still expects the file to be written. It should also check that the output contains "Write the backup to the receiver? yes (--yes)", and that "Nothing written." is absent. The existing yes, no and Enter rows stay as they are, with empty options.